The test sources are formatted inconsistently, which makes diffs noisy and reviews harder. We want the test helpers and tests made to follow the project's formatter style. That means one-statement loops and short conditions on a single line, wider lines, and braces on their own lines. Behaviour stays unchanged, so the formatter can be run again without producing churn.

The helper in this file that forks a child (childStatus) and the folder listing (listFolder) are hand-formatted. The alarm comment is not aligned with the comment below it. The rlimit initializer sits on one line. The `drop` condition is split across two lines, and the directory_iterator loop puts its body on a separate line. A formatter with a wider column limit would lay all of these out differently. The other test files show the same drift: include order, brace placement on function definitions, and how comments are aligned.

I am applying the formatter's output as is and not hand-tuning anything. The brace-initialized rlimit expands onto several lines, which looks odd, but accepting it keeps later formatter runs clean. Nothing semantic changes here. The fork, the alarm, the memory limit guarded by kAddressSanitizer, the uid/gid 65534 drop, and the sorted listing all behave the same. So no new test is needed. The existing suites should simply still compile and pass, and a second formatter run should leave these files untouched.